Two text utilities behave unlike their standard counterparts. First, `sort -z` / `--zero-terminated` is accepted but ignored: input is still split on newlines and output is still newline-terminated. It should treat NUL as the line terminator, so pipelines like `find -print0 | sort -z` work. Second, `paste` with standard input named more than once (e.g. `paste - -`) does not share one input stream across those columns. Each `-` should take successive lines in turn, so `paste - -` joins lines pairwise. Under `-s`, the first `-` should consume all of standard input.

In `sort`, the option table registers `z` with an empty long name, and nothing afterwards reads it. So `-z` parses and is then dropped, and the long spelling `--zero-terminated` is not available at all. The options struct already has a `terminator` field, and `-t` already turns `\0` into a NUL separator. The fix is to give the spec its proper long name and, when `z` is present, set `o.terminator = '\0'`. I still need to check that the sort core splits input and joins output on `terminator`, and does not use a hard-coded newline. A test should sort NUL-separated records, check that the output keeps NUL terminators, and check that the long form is accepted.

In `paste`, every operand goes through `read_operand`. I think each `-` yields the whole of `ctx.input`, so `paste - -` repeats every line twice instead of pairing them. I could read stdin once and cache it, but the columns must not all see the same data. I count the `-` operands up front. When there is more than one, I split `ctx.input` into lines once, and the column with index c takes lines c, c+N, c+2N, and so on, each rebuilt with a trailing `'\n'`. Under `-s`, the first `-` gets the full input as a `SharedBytes` and the later ones get empty content, because in serial mode the first one drains the stream. A single `-` keeps the existing path.

There are edge cases to check. Input with fewer lines than columns should leave the trailing columns empty. A missing final newline should behave sensibly, since every rebuilt line gains one. Tests should cover `paste - -` on an odd line count, `paste - file -`, and `paste -s - -`.